A panel drawn from an ordinary application's draw() is not handled by the kit's own main loop. Nothing begins or ends the panels' frame around the application's draw, so a panel used that way probably doesn't lay out or draw properly and may keep claiming the keyboard afterwards. The loop should do this for the application. Loading a panel's settings file that has an unknown element should also stay quiet on the error stream. The screenshot test should stop relying on reading a hidden window's back buffer, which some drivers don't allow, so it passes wherever the suite runs.

The panel tests today drive everything by hand: the fixture calls frame() itself, and clicks go through clickControl. That covers the widgets, but not the path a real application takes, where ofRunApp owns the loop and the application only calls panel.draw() from its draw(). The panels seem to need a frame begun before drawing and ended after. If only the test fixture does that, an application run by the kit's loop probably gets a panel that never lays out, and an input layer that still reports capturing the keyboard after the frame. The fix belongs in the loop, outside this file. Here I need a test that proves the loop does it.

For that test I write a small application class with a BaseSettings and an ofxPanel set up from settings.parameters. In draw() it draws the panel, records ofxGui::getInputLayer()->capturesKeyboard(), and calls ofExit() on the fourth frame. The test main already owns the GLFW window. So I wrap ofGetWindowPtr() in a shared_ptr with a no-op deleter, which lets ofRunApp borrow the window without destroying it when the loop ends. I call ofSetFrameRate(0) so the four frames aren't throttled. The assertions are that ofRunApp returns 0, that exactly four frames ran, and that the panel's height is above 200. The panel only gets that height after a real layout, so the height shows the loop began a panels' frame. The last check is that the keyboard is not captured, which shows the frame was ended cleanly. The capture flag starts true so that a draw that never runs can't pass the check by accident.

The screenshot test has a separate fragility. It reads GL_BACK after drawing, but the test window is hidden, and a hidden window's default framebuffer may have no readable pixels. I'd rather not depend on that. I create a framebuffer with an RGBA8 renderbuffer of kWidth by kHeight, bind it, and assert it is complete before drawing. Then I run the three frames and read the pixels from it. After the read I bind 0 again and delete both objects, so later tests get the default framebuffer back. The glReadBuffer(GL_BACK) call goes away, because the colour attachment is the read source. The existing glGetError check then covers the framebuffer calls too.

One edge case: frame() must not rebind framebuffer 0 itself. If it did, the drawing would land elsewhere and the pixel checks on the panel background and clear colour would catch it. That needs a look when I run it. The row arithmetic in the at() lambda and the vertical flip on write stay the same, since the renderbuffer has the same size and orientation as before.

For loading, the settings file contains an Extra element the panel doesn't know. The medianSize value of 7 must still be applied, and the load must write nothing to the error stream. I wrap the #load click in captureOutput and expect an empty err. If the loader currently reports unknown tags, that needs adjusting elsewhere so that unrelated elements are skipped silently.

Together these pin down that the main loop handles panel frames for an application, that a load with an unknown element is quiet, and that the screenshot no longer depends on the window's back buffer being readable.